Grid columns can hold plain text or check boxes, but a column cannot offer a fixed list of captions to choose from. We need a drop-down column whose button is always visible. It displays the row's caption, and a choice stores the chosen caption's key in another field of the row. This lets users pick coded values by name.

Right now a GridColumn knows about read-only and check-box on/off values, but has no lookup. GridModel::setData writes edits straight to the column's own source field, and flags() checks editability against that same field. A lookup breaks both assumptions. The column shows a caption field, but the value a user picks has to go into a different key field. So the column header needs to hold that key field name plus a list of key/caption pairs. I'll keep these as a small struct holding a QVariant key and a QString caption, and include QList and QVariant for them. isLookup() is true when a key field name is set. setLookup() stores both and calls columnChanged so the grid rebuilds, the same way setCheckBox does.

In the model, a lookup column's setData resolves the key field with sourceColumnOf and writes there, failing when the field is missing. flags() takes editability from the key field instead of the caption, and gives NoItemFlags when it can't be resolved. The delegate that draws the always-shown button probably still needs a look. Tests should cover two things: an edit lands in the key column, and a missing key field makes the cell uneditable.